Saving an order file onto a disk that runs out of space is not yet covered. The save must fail, leave the old file byte for byte as it was, keep the unsaved-changes flag set, and show the user one error message. That way a full disk never destroys existing work.

The existing test FailedSaveKeepsTheOldFile covers a save that cannot open its target. A full disk is a different failure. The writer opens the file fine and then a write or flush fails partway. If the save writes straight into the target, or treats a short write as success, the user ends up with a truncated order file and Geaendert is cleared. I want to pin that case down for AuftragSpeichern. The other save paths, SaveStringToFile, EtikettSpeichern, the report PDF and the optimiser protocol, get the same treatment. That probably means the shared write path has to check every write and the final commit, and drop the temporary file on error.

To simulate the full disk I use testutil::FileSizeLimit with a small limit of 8 bytes, scoped so it lifts before I read the file back. The test writes "alter Inhalt" first and sets Geaendert. It then asserts that AuftragSpeichern returns false, that the bytes are unchanged, that Geaendert is still true, and that exactly one message appears, starting with "Fehler beim Speichern von " plus the path and "\r\n".